When registering a game library during a late retry, the registration step can run the event loop. If the room window is closed meanwhile, the host uses freed state afterwards or shows an error on a destroyed view. That can crash the client. Retry should quietly stop once the window is gone.

Right now registerAndRetry calls either m_options.registerLibrary or RegisterGameDll, and either may spin the event loop. After it returns, the only guard is checking whether m_state is still State::Retrying. If the GamePluginHost itself was destroyed during that call, reading m_state is a use-after-free. The showError lambda also captures a raw RoomView pointer and calls showMessage on it, even though the view may be gone by the time an error is reported.

The host already has m_alive, probably a shared_ptr reset in the destructor. So I take a weak_ptr copy of it on the stack before registration. The showError lambda captures that copy and skips showMessage if it has expired. After registration I check expired() before touching m_state. The check has to come first, because m_state is a member. I should confirm that m_alive is really released in the destructor. A test should close the room while registration is in progress and verify that there is no crash and no message is shown.